A finished game currently just stops. Nothing marks the end, the results are never tallied, and the "Start another" button inside the results does nothing. The View High Scores menu item is still greyed out, so the score table can't be opened at all. The main window and the options dialog also each hard-code their own copy of where settings live, and of the default star count.

What's wanted is for the end of a game to run its full results sequence, with the option to start another game, and for View High Scores to open the score table. Both are central to playing the game.

Today `EndGame` in the main form only cleans up. It hides the bad guys and the laser image, re-enables the close button, resets `Panel7`, stops `Timer1`, erases the stars, sets `Stopped` and clears `InGame`. `Timer2` is created with a 2500 ms interval but has no handler, so it can never drive anything. `StartAnotherButton` has no connection. `ViewHighScores1` sits in the loop that disables menu items whose windows don't exist yet.

The end-of-game work is about to grow a lot: a lose animation, label animations, fading the results, adding up the score, counting panels up, and the `Timer2` step. That is too much to keep alongside the rest of the main form. I'll move `EndGame` and its helpers to their own source file, declared together in the header. This file then only wires them up: `Timer2->onTimer` calls `Timer2Timer`, and the start-another button calls `StartAnother2Click`. The alternative of growing `EndGame` in place would bury the form's setup code under animation logic.

Some of these steps will probably run with the window's messages flowing, as the beam hold now does. That means the player can close the window in the middle of one. So `FormClose` has to record that the window is gone, via a `WindowClosed` flag, before `ReleaseObjects` runs. The sequences can then check it and stop where they are rather than touch released objects. Setting the flag first in `FormClose` matters. Any loop that resumes after the close returns must see it.

View High Scores becomes a real handler. It pauses a running game the same way Options does, through `pauseIfRunning`, so the game doesn't run on behind a modal dialog. It then runs the score board modally. I guard on `ScoreBoard` being non-null, because where and whether it gets created still needs a look, and a missing board shouldn't crash the menu. `NewGame` must also hide the `StartAnother` results box. Otherwise a finished game's box stays over the start button when the next game begins.

Settings storage moves into one place. The main form's `SaveForm1` placement and the options dialog's controls currently each spell out the same registry key, sub-key, ini file and section. A single shared call applies them now, so the two can't drift apart. Likewise, the fallback star count in `StarCount` should use the options dialog's own designed value rather than a literal 100. `ProgramDir` should come from the platform's program-folder helper instead of `applicationDirPath()` plus a slash. The score table ships in the program folder, and tests need to point that folder somewhere controlled. The helper probably already ends in a separator, but I need to check, since `ProgramDir` is concatenated with file names.

Tests should pin down several behaviours. Choosing View High Scores during a game pauses it and shows the score board as the modal window. A new game after a finished one hides the results box. The shipped table is read from the program folder when the data folder has no table. Closing the window during an end sequence ends cleanly. The form tests need a helper that acts once a given dialog is the active modal widget, and a setup that installs the shipped table fresh for each test.